The JPEG decoder and the RTP JPEG converter each set up libjpeg error handling on their own. Each has its own struct holding the error manager, jump buffer and message, plus its own error-exit and message callbacks. The two copies have already drifted: only the decoder counts warnings. Any fix to how libjpeg errors are caught or reported now has to be made twice, and the copies can drift further. I want one shared piece of error handling that both use, while each keeps its current behaviour on errors and its decoder warning count.

Today the decoder defines an ErrorManager that holds a jpeg_error_mgr `pub`, a `jmp_buf`, a message buffer of JMSG_LENGTH_MAX and a `warnings` counter. Its onError formats the message into that buffer and longjmps. Its onMessage counts warnings when the level is negative. The converter has the same struct minus `warnings`, an identical onConvertError, and an onConvertMessage that does nothing. Both files also carry the cstddef/cstdio/csetjmp includes that jpeglib.h needs in front of it. The duplication is the problem. The one real difference, whether warnings are counted, is a design choice, not an accident of copying.

I'll move the struct and both callbacks into a shared header, `video/jpeg_errors.h`, as `JpegErrors`, with a `useJpegErrors` that fills in `pub` through jpeg_std_error, installs the callbacks and returns the pointer to store in `info.err`. That header must pull in jpeglib.h together with its prerequisite includes, because the converter still includes jerror.h right after it. The shared type keeps `warnings`. The decoder resets and reads it as before. The converter will probably now count warnings too, but it never reads them, so its behaviour doesn't change. `pub` has to stay the first member, since the callbacks cast `info->err` back to the whole struct. The converter's compress side keeps pointing `out.err` at the same `pub`.

It is tempting to share the guard as well, with a helper that does the setjmp and takes a callback. That doesn't work. The `jmp_buf` must be set in a frame that is still live when libjpeg calls error_exit. Each runGuarded also has its own cleanup after the jump: the decoder aborts the decompressor, and the converter aborts both sides and picks Failed or Refused. So each file keeps its own runGuarded and the constructor's setjmp, and only the manager and callbacks become shared. These guarded functions still hold no C++ objects a jump could skip, which is the invariant the old comments described. The shared header should carry that note once.

Tests should pin down a few behaviours. A truncated or garbage JPEG should still make decode fail with libjpeg's message text. Slightly corrupt data should still decode and leave a nonzero warning count, which checks the level below zero path. The converter should still report Failed on broken input and convert good frames unchanged. Beyond that, the build itself checks that the header order with jerror.h holds.